The init command only knows about a database file in the configured folder. When the configuration names a PostgreSQL server, init still checks for and creates a local file instead. init should create the clinic database wherever the configuration points, and only when none exists yet. The structure upgrade should likewise follow the configured server.

Today init takes c.config.dbDir(), asks TableSet::existsIn, and calls ClinicDatabase::create on the folder. databaseServer() is ignored entirely. The upgrade routine is fed only a folder and opens it with TableSet::open, so it never reaches a server database either. I want a single helper next to create and createOnServer that decides "missing" per backend. For a file, missing means existsIn is false. For a server, I connect and treat an empty tableNames() as missing, then fill it. The helper returns the new TableSet, or null when a database is already there. That lets init print made->path() rather than assume a file path. I am not calling createOnServer, because it takes a server string and presumably reconnects. The set I already hold can go straight to fill.

Upgrade must then take a Config supplier instead of a directory supplier. It should reopen whenever either the folder or the server changes. Tests need the same switch. Comparisons of column and index names should ignore case, since PostgreSQL folds names to lowercase. Tests should pin down that init creates the database only once on each backend.